The board client can only read a board answer's top-level fields. It has no way to read a board's list of entries, so it cannot find the day's leader on the daily board and fetch that leader's replay. Reading that list has to stay strict. Text that is not an object with a well-formed array of objects should give no entries at all, never a half-read list.

Right now read_board_fields walks one JSON object with the Reader. It takes '{', and for each field reads a string name, a ':' and a value, which it stores as text. It returns an empty map on any malformed input. A board listing looks like {"total": 2, "entries": [{...}, ...]}, and all the current code can do with the array is keep it as one opaque value string. To look up the day's leader, the download code needs the objects inside that array, and the first one's "run" in particular. I'll move the loop over one object's fields into a static read_object helper. read_board_fields then becomes a thin wrapper, and a new read_board_entries can reuse the helper for each array element. I won't re-parse the opaque value text. Reading everything in one pass with the same Reader keeps quoted brackets inside names from ending anything.

In read_board_entries, fields other than the named one get skipped through reader.value. If the named field is not an array, or an element is not an object (for example a bare 3), or the array or the outer object never closes, the whole result is empty. An empty array gives an empty vector too. The header needs the declaration and <vector>. The tests should pin down two entries read correctly, a name holding "a}]\"" read as is, and every broken input giving nothing.